The query fuzzer fails on valid input. It assumes the most recently set name always wins a look-up, but another name that differs only in case can be found first. The harness should check only the guaranteed behaviour: re-setting the same exact name replaces its value instead of adding an entry.

Right now the harness parses fuzzed query text into an LHashTable and records the size. It sets the probe name to "probe" and then requires GetParm(probe) to return "probe" whenever the probe is non-empty. That assumption is too strong. If the parsed query already holds a name that differs from the probe only in case, a look-up can match that other entry first, so the assertion trips on legitimate input. The later check, Size() <= before + 1 after setting the probe a second time, also says nothing about whether that second set replaced the value or appended a new entry.

Instead of testing the look-up result, I'll test size. After the first SetParm I record the size and require it to be at most before + 1. The second SetParm with the same exact name must leave that size unchanged. This pins down replacement without depending on case-insensitive matching order. An empty probe is fine under these checks, so it no longer needs the special case. I'll update the header and inline comments to describe the replace rule and the case caveat.